On the hand-over screen, when the invoice shown has nothing left to hand over, the New command stays available even though there is nothing more to hand over against it. It should be greyed out while the number box still names that invoice, and become available again as soon as the user types a different number. Separately, this screen rearranges its search frame on its own, with its own captions and grid placement. That rearrangement should go, so the frame looks and behaves like the search frame on the other windows. Only the empty status-box panel beside the commands stays hidden.

Right now the HandOverScreen constructor takes the search frame's grid layout apart. It pulls out the criterion box, the value box, the execute and close buttons and the result grid. It then puts them back in its own row with "Search By" and "Values" labels, stretches the value column, and hides the status-box panel along the way. Separately, CetakData shows a document, but it never looks at whether anything of that invoice remains to hand over. So the toolbar's New command is left exactly as the base ShowButtons sets it for Browse mode.

The New problem comes from the toolbar state being owned by ShowButtons, which the base class calls again whenever the mode changes. If I greyed New once inside CetakData, the next ShowButtons call would switch it back on. So I override ShowButtons. It calls SalesDocumentScreen::ShowButtons first, then greys ScreenToolbar::New when a remembered invoice number matches the trimmed text of TxtNoInvoice. I keep that remembered number in a member, m_nothingLeftOf. CetakData fills it using somethingLeft on the shown document's number, and the base toolbar state stays the source of truth for everything but New. I still need to check that ShowButtons is virtual in the base and that the header declares the override and the member.

I don't want to query the database on every keystroke. Instead, a textChanged connection on TxtNoInvoice re-runs ShowButtons, but only in Browse mode and only when a number is remembered. Once the text no longer matches, the base state comes back and New is usable again. Typing the same number back greys it again without a lookup.

There are a few edge cases. When nothing is shown, m_nothingLeftOf is cleared, so a failed lookup never leaves New greyed. CetakData can swap the document for latestDocument of the shown invoice, so I take the number from shown->header.noInvoice rather than from the argument. Both sides of the comparison are trimmed, so stray spaces don't defeat it. I only call ShowButtons from CetakData in Browse mode, so an edit or a new entry isn't disturbed while it is loading.

For the search frame, I drop the whole custom layout and the two named labels. What stays is hiding the status-box panel and removing it from the frame's grid when it isn't the frame itself. The frame then probably relies on the common layout, and another window, Billing, sets its own search captions in SetBahasa. That needs a look, to confirm the shared frame still shows its captions here. A test should pin down three things. New is greyed after showing a fully handed-over invoice. It is enabled again after typing another number, and greyed again after typing the first one back. And an invoice with pieces left keeps New enabled. The layout check across window sizes should also confirm this screen's search frame has no overlapping controls and shows enough result rows with their headings.